The test that checks settings are written on close ends by calling the window's close() directly. That skips the path a user actually takes, the Exit command, so nobody confirms that Exit closes the form, hides it and still writes the settings file.

Right now the test opens a fresh TWindow with no ini file. It checks the window is not maximized, that no messages or errors were raised, and that the file does not exist yet. Then it calls w->close(). After that it reads the ini file and looks for the [Booleans], [Integers], [Strings] and [frmMain] sections. A bare close() goes straight to the widget and never touches cmExit, so the test says nothing about whether the menu command reaches the close logic. It also never checks that formClosed fires, or fires only once.

I'll trigger cmExit instead, since that is the ordinary close path. I'll attach a QSignalSpy to ui::TfrmMain::formClosed on w.Frm, require exactly one emission, and check the window is no longer visible. Comparing the count to 1 catches the signal firing twice through close handling that runs again. The existing checks on the ini sections then show that this path still saves. For that I need the QAction and QSignalSpy includes.